The import benchmark still publishes its provider container through a process-wide global, which it has to install at startup and clear by hand at exit. The QML it loads should get the container from the engine it runs in, so no global state is left behind.

Right now the benchmark builds its provider container with the database and router overrides and then calls AppContext::install(&container). At the end of main it calls AppContext::install(nullptr). That is a global pointer, and it is only valid for as long as main forgets nothing. The container is tied to the whole process, not to the QQmlEngine that the page's QML actually runs in. The rest of the app is probably moving to a container scoped to the engine, so this bench should do the same.

I will drop the app_context.h include and both install calls. In their place I will include core/state/qml_container.h and call state::setQmlContainer(engine, container) right after addAppModuleImportPath(engine). That has to happen before any QML is created, so that lookups during component creation resolve. I will check that the container outlives the engine, because it is declared earlier, and that page.reset() still runs before teardown. A smoke run of the bench should confirm that the live page loads and gets its categories.